Every piece the virus scanner checks goes through a file on disk first, even when the bytes are already in memory and only need a verdict. That costs disk writes for every message and component. It also leaves libclamav's own temporary files in its default folder. We want scanning to work straight from memory, with the same verdict, virus names and engine errors as a file scan, for every option combination. Work files should stay in memory until they are really needed on disk. libclamav's scratch space should be a folder private to us on a memory file system when one is available.

Today the engine only scans by path, so callers write bytes out and hand over the file name. I plan to add a memory scan on the engine. It takes the bytes plus the path they would have had, so names and logs still refer to something meaningful. Alongside it, a work file that buffers in memory and only goes to disk when asked, or when it grows past a limit. The risk is that the memory route disagrees with the file route. libclamav's handling of maps and file descriptors may differ per container type, archive option or mail option. A divergence would silently change which messages are flagged. So the main test has to compare the two routes directly rather than assert fixed verdicts.

That test runs both scans over EICAR, a clean text, an HTML page wrapping EICAR, an encrypted zip when one can be made, and the project's test-file folder when it is readable. It uses five option sets: all defaults, then archives, full, macros and mail each switched off once. For each pair it checks that verdict, names and engineError are equal. A SCOPED_TRACE with the path and option index pins down failures. I skip the zip and the test folder rather than fail when they are missing, because the tools or files may be absent on some machines.

For the scratch folder, I would rather not leave libclamav on its default temporary location when a memory file system exists. I'll have the engine create its own folder there and expose it as ClamEngine::ScratchFolder. An empty result means no memory file system was found and libclamav's default stays in use. The test skips in that case. Otherwise it uses lstat, so a symlink is not followed, and checks that the path is a directory owned by geteuid() with no group or other permission bits.

The work file has its own edge cases, and I'll cover them in that file's tests. MoveToDisk must take the next numbered name when the original is taken, as a disk work file would, and must not touch the existing file. Outgrowing kWorkfileMemoryLimit must spill everything written so far, keep later writes, and give mode 0600. A missing parent folder must make MoveToDisk fail and leave the object unusable. OnDisk with a null handle must also be unusable. The callers that now write to disk before scanning will probably need a look to switch them over.